The player overlay view tests are flaky. Sometimes the `--play` page opens a loopback clip before the view has drawn, and the clip then plays with no picture. The Right-key hold test can start at position 0. The fullscreen and skip-button tests click panel buttons and read opacity while the fades are still running, or after the panels have already hidden themselves. Reading the engine speed through a typed mpv property is also unreliable. The tests should pass every time for the behaviour they describe. When they fail, the message should say why, so a broken overlay can be told apart from a race.

Today `play()` pushes `/play` with the address in the route. It waits for `mpvVideo`, takes its adapter, and waits up to 10000 ms for `playing()` and a position past 300. The view's video output only exists once the first frame is drawn. A loopback address can open sooner than that and play with no picture. So I will push the page with an empty url and grab the adapter. Then I will use a `QSignalSpy` on `frameSwapped` and keep calling `window->update()` until at least three frames have been swapped. Only then do I start the clip through `adapter->playFromView`. I could delay the route push or just sleep, but counting real swaps ties the wait to the thing that matters. When the playing wait fails, the assertion should print `playing()`, the position and `ctl()->lastError()`.

Two tests repeat the same preamble: `longClip()`, a check that it is not empty, then `play`. I will fold that into `playLongClip`, which also asserts the duration is above 290000. The keys test then stops waiting for the duration separately. If the file is wrong, setup fails right there, but that ASSERT only returns from the helper, so the key checks still run.

The Right-hold check reads `start` from the floored position. That start can sit at or near zero, and seeking backwards or clamping at the edge would then spoil the arithmetic. Before the hold, I first wait for the Space press to actually pause (`!adapter->playing()`), because `setPaused(false)` racing the key is ambiguous. After resuming, I seek to 20000 and wait until the position reaches it. The first recorded step can also differ from `start` by a second boundary while playback moves on, so I will compare it with `EXPECT_NEAR` and a tolerance of 1. The per-tick difference of 3 stays exact. The size assertion should dump the whole step list so a short run can be diagnosed.

In the fullscreen test, `partShown` alone can be true while a panel is fading out. A tap that lands as the panels auto-hide then leaves the button visible but not active. I will add a check on `ctl()->showControls()` or `ctl()->showLock()` to each wait before a click. After the locked drag and the pause/resume, the lock button may already have timed out. If `showLock()` is false I tap once, then wait.

For skip buttons, the old check waited up to 600 ms for `overlaySkip` to *not* appear. That passes even when it would appear later, and 3000 ms for the shown case is arbitrary. I will wait for the fades to finish: the bottom bar at opacity 1 and the skip part either fully shown or gone. I will also assert that controls are still up. When the buttons are shown, the forward label must read "20s", which pins the text to the setting and not only the visibility.

`engineSpeed` here asks mpv for `speed` as `MPV_FORMAT_DOUBLE`. I will read it with `mpv_get_property_string`, parse it with `QByteArray::toDouble`, and `mpv_free` the result. A null result gives 0. I am probably doing this because the typed read through this handle is unreliable. The same helper lives in another test, and there is an `mpvInt` reader too, so they should all move to the string form together. The tests should pin down what was always meant: playback with a picture, steps of exactly 3, buttons acted on only while their panel is really up, and the "20s" skip label.